On X11 the program sometimes dies outright when a window is raised and given the keyboard. If the window manager has not yet mapped the frame, the X server refuses the focus request. Xlib's default error handler then exits the program. The same can happen with any late protocol error about a window that has changed or closed in the meantime. The program should survive these errors. A raised window should still get the keyboard once it is actually on screen, as long as it is still the form in use.

Today WindowRaised calls SDL_RaiseWindow and then SDL_SetWindowInputFocus straight away. On X11 that becomes an XSetInputFocus. If the window, or a window it sits in, is not yet viewable, the server answers with an error. Xlib's default handler exits on any protocol error, and that kills the whole program. So there are two fixes. First, install an error handler that returns 0. This has to happen in the constructor after SDL's video starts, because SDL puts its own handler in place. The handler stays quiet for refused SetInputFocus, ConfigureWindow and CirculateWindow requests and prints one line to stderr for anything else. Second, stop asking for focus too early.

For the second fix I'd rather not just swallow the refusal, because the focus would then be lost. Instead I check the map state with XGetWindowAttributes, looking for IsViewable, through a small helper. That helper returns true off X11, so other platforms behave as before. When the window isn't viewable yet, I record a focusWanted flag on the Window. On SHOWN or EXPOSED I retry, but only if the window is now viewable, the form is still ActiveForm(), and the keyboard isn't already there. This way a menu or another window activated in between doesn't get its focus stolen. The SDL_SysWMinfo lookup repeats in ForgetOwner, so it should become a shared helper.

A test should check three things. Raising a freshly shown window doesn't terminate the program. Focus arrives after the window is mapped. No focus is taken if another form became active first.